With the random auto-vibrato waveform, each voice draws one number per tick, and a sound cut off by a new note draws one more while it fades out at that tick's pitch. The current test only replaces the note on channel 0, so it cannot tell whether that extra draw happens at the replaced sound's own voice slot or ahead of every voice on the tick. The draw order should match the voice slots: the fading sound draws at its slot, just before the new note there. The test should pin that down so the playback order of random vibrato stays fixed.

The test plays two voices with a random-waveform auto-vibrato for six ticks, which makes 12 draws. On row 1's tick it checks channel 1's frequency against the number drawn after a given count. The replaced flag is a bool that only puts a new note on channel 0, and the two cases expect 13 and 14 draws before channel 1's number. That proves the replaced sound draws once more. It does not prove where that draw falls in the order. With channel 0 replaced, "fading sounds draw first" and "the fading sound draws at its own slot" both leave channel 1 with the fifteenth number, so the test cannot tell them apart.

To separate them, I change the case so that it names which channel gets the new note, or -1 for none, and which channel's pitch is checked. Replacing channel 1 and watching channel 0 is the telling case. If the draw happens at the slot, channel 0 still takes draw 13, so 12 draws come before it. If fading sounds drew first, channel 0 would see one more. I keep the channel-0 case, now watching channel 1 with 14 draws before it, and the no-replacement case with 13. The added note uses the same Note(1, 62) with its channel set to the replaced index. The final check reads song.Voice(c.watched) and no longer reads Voice(1) directly.

The player may need a look to confirm that it walks voice slots in order and draws for a fading sound right before the new note in that slot, not in a separate pass. If it does not, the new case fails and the player has to change. The depth formula and the C-5 base frequency stay as they are. The test name and comment change to say the draw happens at the replaced sound's slot.